The whole-run tests and the speed benchmark use only one large generated project, and it has no ground water, so the seepage and heave-check paths are never exercised at scale. A second large project is wanted, standing in ground water and grown from the strutted diaphragm wall example. The test helper that writes projects into the working folder should produce it under the name "gross_gw", just as it produces "gross" today.

Today ProjektSchreiben hands every name except "Schlitzwand_Figur8" and "gross" to BeispielKopieren. For "gross" it resets the project data, sets the dimensions, GradZuRad and TiefeUnendlich, grows Traegerbohlwand_verankert through GrossesProjekt and writes it under the fixed name "gross". A name like "gross_gw" would therefore fall through to BeispielKopieren, which probably finds no such example. GrossesProjektMitGrundwasser now exists beside GrossesProjekt. It grows Schlitzwand_gesteift_GW with seepage, the heave check and the two water levels, so the helper only has to choose the right grower.

I keep one path for both names rather than copying the block. The preparation (ResetProjectData, FelderDimensionieren, GradZuRad, TiefeUnendlich) is shared. The name picks the grower, and the hard-coded "gross" becomes `name` in P.GanzerNameOhneExt, in EingabeSchreiben and in the return value. That way the file on disk matches the project name the test asks for. If growing fails, or writing fails, the helper still returns "". Whether "gross_gw" should join the instantiated list of the whole-run test, with its kept outputs written under ZOR_OUTPUTS_WRITE, still needs a look. Once it does, that test pins down byte-equal reports for the ground-water run.